Loading a TIFF builds a full 24-bit picture, and preparing it then converts that picture to 16-bit display pixels. That costs an extra full-size pass and a large temporary buffer. The reader should be able to produce display pixels directly while it reads. Those pixels must be packed exactly as the existing 24-to-16 conversion packs them, so images look identical either way.

Right now Image::ConvertTo16 builds three 256-entry tables on the stack inside its own body. Each table keeps the top red_bits, green_bits or blue_bits of an 8-bit channel, truncated, and shifts them to the display's position. Every RGB24 pixel then takes three look-ups ORed together. The TIFF reader now has to pack rows into IMAGE_RGB16 itself when asked for display pixels, and its header promises the same packing ConvertTo16 does. If I copy the table code into the reader, the two copies could drift apart. So I am moving the table building into a shared Rgb16 type in rgb16.h, whose call operator takes the three channel bytes. ConvertTo16 then builds one Rgb16 and calls pack(in[0], in[1], in[2]) per pixel. Nothing else in ConvertTo16 changes: the RGB24 and null-data check, the malloc, and freeing the old data stay as they are.

Rgb16 has to read the same red_bits, red_shift and related values these tables read now. That probably means it reads them from the same place, and I still need to check how it reaches them. A test should compare a TIFF loaded with display_pixels set against one loaded without it and then converted. The two must match bit for bit, including the channel values 0 and 255.